The station window records the callsign, the year and the activity type, but it has no way to record the station's Maidenhead locator. Operators want to type it once per callsign and have it kept. It should be checked, stored in its usual written form, and brought back when that callsign is used again. An empty locator must be allowed.

The settings code keeps per-station values under each callsign's section: the activity type, the automatic-date flag and so on. Each value has a key constant, and it is written through Sauve_Reglages using Cle(Section_Station(indicatif), …). There is nothing for a locator. I add a "Locator" key and a read/save pair that follows Sauve_Date_Automatique. The read uses Lit on a QSettings with an empty default, so a callsign with no locator gives an empty string rather than a made-up value. Storage does no validation. The station window checks and normalises the text (for example, jn18DU becomes JN18du) before calling the save, so the stored text is the written form.

The window needs its own locator field, Locator_Station, and a check that runs both on Enter and at validation. When the locator is refused, nothing of the station is saved. The tests should confirm that 6- and 8-character forms are kept normalised, that empty is accepted, and that "JN1" is refused twice while the earlier saved locator stays. They should also confirm that typing another callsign loads that callsign's own locator, unless the user has already typed one.